In the phone book, a user who has typed a caller name and is working in a row's name field can open that row's collection-mode panel by clicking the row icon, then close it with "OK". After that, the keyboard focus does not reliably go back to the row's name field. The next key the user types may be lost, or it may land somewhere unexpected such as the caller-name field. When the panel closes, the focus should return to the field the user was in, and the text the user already typed should stay as it was.

Today, opening a row's collection-mode panel (picdownload, shown by pressing viertthumb for that row) takes the focus into the panel. Closing it with closedathol hides the panel, and Qt then picks the next focus candidate on its own. That candidate is not necessarily nam1 for the row the user was editing. The user clicked the row's name only a moment before, so losing that position is a real annoyance. A focus that ends up in txtanrufer is worse, because the next keystroke would change the caller name.

I don't want each form to remember and restore its own focus by hand. The other test files point to a platform-wide rule: installed control rules that give the focus back when a panel closes, and that every window follows. This phone-book case is one concrete instance of that rule. The rule itself probably lives in the platform's form controls and still needs a look there. Here I only pin down the behaviour as the user sees it in this form.

The test has to produce real focus, not simulated focus. So the window is made active through the shared showActive helper in support/WindowWatch.h, and the focus moves by mouse clicks, with a check that nam1[1] really holds it before the panel opens. After the panel closes, I send the key to whatever QApplication::focusWidget() is, rather than to the widget I expect, so a wrong focus shows up as a failure instead of being hidden. Then I assert three things: the focus is nam1[1], its text now contains the typed 'x', and txtanrufer still reads "Svc Kaminski".